Opening a large PostgreSQL table in the grid is slow today. The dataset always runs an exact count(*) first, and jumping to a page near the end makes the server skip nearly every row before it. I want an opt-in threshold, set with SetEstimateCountAbove, above which the record count comes from the planner's row estimate. The grid's toolbar should then say the count is "about". Even with an estimated count, the last page must show the real last records. If the estimate turns out too high, the dataset should go back to an exact count rather than show rows that do not exist.

Right now `Reader::Count` always runs `SELECT count(*)` over the source and filter, and caches the result until `Invalidate`. `At` fills its window with one query using `LIMIT kChunk OFFSET from`, ordered by `OrderBy(false)`. A position near the end of a large table therefore pays for a count that reads the whole table, and then for an OFFSET that walks almost all of it again. `PositionOf` ranks rows with `row_number()` and returns that rank, which only fits an exact count.

For the count, the constructor takes an `estimateAbove` argument, with 0 meaning always count exactly. When it is set, `Estimate` runs `EXPLAIN SELECT 1` over the same FROM and WHERE with the same parameters. It reads the number after " rows=" on the plan's top line and returns -1 if it cannot find one. The estimate is used only if it exceeds the threshold. Otherwise the exact count(*) runs as before. `estimated_` records which case applies, so the dataset can report `CountEstimated` and the grid can say "about".

With an estimated count, an OFFSET from the start for a page near the end would also miss the true end, because the estimate rarely equals the real row count. So in that case I make the second half count from the last record. When `count - to < from`, the window is read with every direction flipped, using OFFSET `count - to` and LIMIT `to - from`. The rows are then turned round and `start_` becomes `to - got`. The last page then becomes a read with OFFSET 0 from the reversed order, so it holds the real last records whatever the estimate was.

Flipping only ASC/DESC also flips where Nulls land, because PostgreSQL puts them last ascending and first descending, so the reversed order is the exact mirror. Ties are not a problem, since the order already ends with the primary key and is total. `PositionOf` has to agree with this numbering. I add `count(*) OVER ()` next to the rank. Under an estimate, a rank at or past `count_/2` becomes `count_ - (all - n)`, clamped into `[0, count_-1]`. I am not changing the exact-count path. `reversed` is false there and `PositionOf` keeps the plain rank.

Several edge cases need care. `to` is now capped by the count, so the LIMIT never reaches past the last counted position. If the read returns fewer rows than expected, the position can fall before `start_` in the reversed case, or past the rows in the forward case. Either means the data shrank or the estimate was too high. In both cases I drop the count and clear the window. If the count was estimated, I also set `estimateAbove_` to 0, so the next `Count` is exact and the reader does not keep guessing wrong. I call `Count()` once at the top of `At`, because it may run a query and its value is used several times.

Outside this file, the header needs the new parameter, `CountEstimated`, and a comment explaining the half-from-the-end numbering. The PostgreSQL dataset needs a setter to pass the threshold through, and the grid toolbar needs the "about" wording. The test should open a few hundred records with Nulls and ties in the sort column, under ascending, descending and two-term keys, with and without a row filter or key filter. A page of 40 read directly near the end, and in the second half, should equal the same slice of a full walk from the first record. With an estimate from 100 records up, the last page should still end on the last record. A page number far past the end should show the last page, and the toolbar's "about" should match `RecordCountEstimated`.